The test that checks browsers must name this machine does not prove that a refused request has no effect. It sends Tracking=true on every case and only checks at the end that tracking is on. Every accepted request sets the same value, so a 403 that still ran the write would go unnoticed. I want the test to show, after each case, that only accepted writes change driver state.

Right now the loop in BrowsersMustNameThisMachine runs two paths per case: a PUT of Tracking=true to the telescope API and a GET of the management description. It checks each status against the expected one, and for 403s it checks that the body names the offending host. After the loop it asserts core::Drv.Tracking is true. That final check is weak because the write is idempotent: whether one request or all of them ran, tracking ends up true. It also runs only once, after all cases, so it can't say which case leaked.

I'll switch the write to SiteLongitude and send a value that goes up on every case, so each request is distinguishable. I'll track the last value from a case that expects 200. Right after each PUT I'll read sitelongitude back through the existing get helper and require it to equal that value. A refused request then has to leave the previous value in place, and an accepted one has to land. Since every case is checked, the end-of-loop Tracking assertion can go. The host-in-body check stays for 403s. The management GET stays as its own request, checking only status, because it makes no state change to test. One edge case: before any case is accepted, the expected value is 0. That assumes the driver starts with longitude 0 in this fixture, which I still need to confirm.